Each level reading shows up on screen a full frame late, even when nothing has been painted for a long time. The status display holds every changed widget and always waits out the whole frame interval before it lets them paint. The meter should paint a reading at once when the last paint is at least a frame old. It should wait only for the rest of the frame when it isn't. All widgets changed by one reading should still paint together, and the paint rate should stay capped at one per frame.

Today hold_paint disables updates on a changed widget, records it in m_held, and starts m_frame, a single-shot timer created with frame_interval. When the timer ticks, release_paints re-enables updates on every held widget, so they paint as one. That batching works. The cost is that every reading waits a fixed frame_interval, whatever happened before, so an idle meter gains a whole frame of latency. Starting the timer from hold_paint also ties the wait to the first change of a reading, not to the last paint.

My plan is to keep hold_paint for holding only and make the decision once, after a reading is complete. I split show_level into show_level_values, which applies the changes, followed by paint_when_due. That function returns when nothing is held or the timer is already running. Otherwise it measures the time since the last release using the event loop's clock. That needs an EventLoop reference and an optional last-release timestamp, which release_paints sets. If there was no release yet, or a full frame has passed, it releases at once. If not, it sets the timer to the remaining time, rounded up to milliseconds so it never fires early, and starts it. I chose this over throttling in the timer itself because it gives immediate paints without giving up the cap.

Other callers of hold_paint, such as the light_key path, no longer start the timer. They still need a look to confirm they trigger a release. Tests with a fake loop should pin down several cases: the first reading paints immediately, a second reading within a frame waits only the remainder, readings while the timer runs don't restart it, and widgets deleted while held are skipped.